Exporting a seal that contains picture shapes always draws the seal again at export time, even when the bitmap already in hand was rendered waiting for pictures just as long as the export would wait. That repeats work, and it may read picture files again. The export should reuse such a bitmap as it is. It should still redraw a preview bitmap, which did not wait for pictures.

Today SealWithPictures returns job.seal unchanged only when the seal is null or the design has no picture shape. In every other case it builds a fresh SealRenderer and redraws, because the bitmap might come from a preview that skipped pictures still being read. The job has no way to know how the bitmap was drawn. I want the renderer to remember the picture wait of the render that produced its bitmap. RenderSeal records m_pictureWait as m_bitmapPictureWait. adoptRender gains a pictureWait parameter that defaults to zero, since a seal drawn elsewhere is treated as a preview unless the caller says otherwise.

FromRenderer copies this into a new sealPictureWait field on PictureExportJob. The redraw is skipped when sealPictureWait >= pictureWait, because a bitmap that waited at least as long holds every picture a new drawing would. A job built by hand keeps sealPictureWait at zero, so it is still redrawn unless its pictureWait is also zero. Callers of adoptRender that pass a real wait still need a look. A test should show that a bitmap rendered with the full wait is exported without the picture being read again, and that a preview bitmap is redrawn.